The replay queue hands out pending games strictly oldest first. A sender who submits many games at once makes everyone else wait behind the whole batch. Claiming should be fair across senders. Each sender's oldest pending game should go before anyone's second, then each sender's second, and so on, with ties broken by submission order. The aim is that a burst from one client cannot starve the rest. This has to hold on both PostgreSQL and SQLite.

Today postgresClaimGame selects the first pending row by seq with FOR UPDATE SKIP LOCKED, and the SQLite claim does the same ordered by seq. Whoever floods the queue therefore owns the front of it. I want each pending game ranked by its turn, meaning its place among its sender's games, computed with row_number() partitioned by client and ordered by seq, then sorted by turn and then seq. If the turn counted only pending games, a sender's third game would move back to turn one as soon as its first two were decided, and a heavy sender would stay level with everyone else. So the turn also counts games submitted within the last FAIR_TURN_SECONDS, an hour set in limits.h. The cutoff comes from a new isoTimeAgo in json.h, written in isoTimeNow's format so the text comparison against submitted works. A new index on submitted keeps that filter cheap.

On PostgreSQL the window function can't sit in the same query level as FOR UPDATE. I compute the turns in a subquery, join it back on id, and lock with FOR UPDATE OF g so only the games row is locked and SKIP LOCKED still applies. SQLite gets the same ranking inside a subselect and keeps its LIMIT of claims plus one. The storeClaimGame comment needs updating too. A test sends a1, a2, a3, then b1, c1 (an IPv6 prefix as the client), then b2. It claims and decides each in turn and expects a1, b1, c1, a2, b2, a3.